The hand-over between a second start and the running instance is built twice, once for Windows named pipes and once for Unix sockets. Each build carries its own copy of the protocol settings: how many times to look for the running instance and how long to wait between looks, the overall time limit, the largest message accepted, and the acknowledgement byte. The copies already disagree on the type of the size limit, and nothing stops their values from drifting apart. I want one definition that both platforms use, with every current value kept.

Both platform files open an anonymous namespace and define the same constants. There are 40 look attempts with 25 ms between them, a 10 second hand-over limit, a 1 << 20 byte message ceiling and '1' as the acknowledgement. The Windows side uses them when it reads a length-prefixed body in receive_handover and when it retries CreateFileW in hand_over. The Unix side uses them when it appends socket reads until the ceiling and when it retries connect. These numbers describe the protocol, not one platform, so having two copies is the problem. The Windows ceiling is a std::uint32_t and the Unix one is a std::size_t, which shows the copies are already drifting.

I will declare each value once, under a shared name with a Handover prefix, in the wexen::platform namespace in a header that both files include. Both sides already share decode_handover, so the settings belong next to it. I will not have one platform file define them and the other borrow, because neither file should depend on the other. The ceiling needs a type that compares cleanly against the Windows std::uint32_t size and the Unix data.size(). kHandoverLimit also goes from both files, so its remaining uses in the deadline code still need a look. They probably keep working under the same name from the shared header.

A test should pin down the values: 40 attempts, 25 ms, 10 s, the 1 << 20 ceiling and the '1' acknowledgement. It should also check that a message one byte over the ceiling is rejected on each platform, while one at the ceiling is still accepted.